When more rectangles arrive than fit in one chunk, the grouping cuts them into chunks in the order they were given. Rectangles that overlap, such as a kitten's box across several frames, can end up in different chunks. They are never joined, so the answer holds overlapping boxes that each get pushed and paid for. Chunks should instead gather rectangles that lie near each other. Each rectangle's owner index must stay correct for its original position, and small inputs should behave exactly as they do now.

Today Group walks the input in steps of kMostJoined and hands each slice to JoinChunk, which writes the groups into groups_ and each rectangle's group into owner_. Only rectangles in the same slice can be joined. Input order follows when damage was noted, not where it lies, so two boxes over the same spot can land in different slices and stay apart. The later while loop that enforces most_groups can join them again, but only when a group limit is asked for, and it works on bounding boxes that are already coarse.

My plan is to sort indices by left edge, breaking ties by index so the result is deterministic, and copy the rectangles into sorted_ in that order before chunking. Sorting by left edge is cheap and puts horizontal neighbours together. It is not a full spatial clustering, but it catches the common case of a box drifting a little from frame to frame. JoinChunk's owners then follow sorted order, so I collect them in again_owner_ as scratch and scatter them back through order_ into owner_. Before using again_owner_ I need to check that the while loop leaves it empty, and I clear it myself afterwards. When the input fits in one chunk I skip the sort entirely, so the current output and group order stay as they are. The header comment has to say that chunks are neighbours by left edge and that group order holds only within a chunk. The constructor should reserve order_ and sorted_ as well.

Tests should use more than kMostJoined rectangles where overlapping ones sit far apart in the input, and expect them in one group. They should check that owner(i) gives the right group for each original index, that equal left edges give the same result on every run, and that inputs within one chunk match the old output exactly.